When a root-finding test fails, the failure message lists found and expected roots with std::to_string, which always prints six fixed decimal places. Tiny or huge roots show as 0.000000 or long digit strings. The message should show each value in normal stream formatting so failures are readable.

The describe lambda in the root-comparison helper builds its message by concatenating std::string pieces with std::to_string for each double in found and expected. std::to_string uses fixed notation with six decimals. A root of 1e-9 prints as 0.000000, so two roots that differ enough to fail the tolerance check can look identical in the output. Very large roots turn into long strings of digits. The comparison tolerance scales relative to the expected value once its magnitude exceeds 1 and is absolute below that, which makes those cases realistic.

I plan to build the text with a std::ostringstream and stream each double directly. Default stream formatting switches to scientific notation when it needs to, so small and large values stay legible. That means adding the sstream include and returning text.str(). The structure of the message and its wording ("found {", "} expected {", "}") stay exactly as they are. Callers such as the "not ascending" failure keep working unchanged, because describe still returns a std::string.